The available-modifiers request takes its "selected" list exactly as sent. An id named several times is not treated as one choice, and a list of any length is walked in full, so a client can send hundreds of thousands of entries and the request does work in proportion. A repeated id should count once, at the position where it was last listed, so a list with repeats answers the same as the list without them. A list naming more distinct ids than the modifier catalogue holds should be refused with "Selected modifier list is longer than the catalogue", with the request_id echoed back.

The handler probably walks every entry of "selected" as it comes, so repeats are handled more than once and its cost grows with the raw list length, not with the number of modifiers that exist. The catalogue size, kModifierCount, is the natural ceiling: a real selection can never name more distinct modifiers than there are. A simple cap on the raw array length would be wrong, because a long list that only repeats two ids is still a valid request. So I collapse repeats first and apply the bound to what remains. When an id repeats, its last occurrence decides where it sits. This matters where order matters: in the shell style, selecting seventh-major7, then seventh-flat7, then seventh-major7 must answer exactly as seventh-flat7 followed by seventh-major7.

Edge cases. The bound counts distinct ids, known or not. With kModifierCount + 1 made-up ids the request is refused; drop one and it goes through without an error. Unknown ids by themselves still must not produce an error. The refusal is an error payload, not an exception, and it carries the request_id as other errors do. Collapsing repeats also has to avoid quadratic work on huge inputs, so I plan to track ids already seen in a set as I scan from the end, and stop scanning as soon as the distinct count passes the catalogue size.

The tests should pin down these cases. Repeated lists compare equal to their collapsed form in both the closed and the shell style. A 200,000-entry list alternating two ids answers the same as the two-id list. Exactly kModifierCount distinct entries are accepted, and one more gets the exact error object with "request_id": "q".